When the tool is given a folder, a FIFO or a device where an input file belongs, it reports it as missing, or it fails unclearly, or it may hang on the FIFO. Each command should end at once and say plainly what the path really is. A missing file should still read as not found.

UnreadableFileReason currently returns one optional string, built by the platform helper, that names why a path cannot be read. Callers cannot tell a missing path from a path that exists but is the wrong kind. That matters because the messages differ. A missing workbook should say "workbook not found" or "the file does not exist", while a folder or FIFO should say "not a workbook: … is a FIFO". Callers could check existence again themselves, but that would repeat a filesystem query at every call site. Instead I will return a small struct holding a missing flag and the why text. The implementation checks exists first, and only a clean "no" (no error_code) counts as missing. Anything else falls through to the platform reason, so no FIFO is ever opened.

Callers that now use RegularFileExists or is_directory, or open the path at once, need to switch to this: StartWithWorkbook, the database check in the conversion run, OpenWorkbook, and inspect. A test should pass a folder, a FIFO and /dev/null to each command. It should expect exit status 2 with the right wording and no hang.